In the options dialog, reading a router's extended condition goes around the line and talks to the router library directly, even while a line sequence is running. The dialog then has to wait or retry instead of reading. The read should run as an ordinary job of the line, so it cannot collide with line work, and the dialog should get the result back when the read finishes.

Today ProgramOptionHost guards the router choice with takeRouterChoice. Its comment says it returns false while a line sequence runs, because the router may not change under that sequence. It also keeps a QTimer retry_, which the source file probably uses to try the choice again later. That is a poll-and-retry workaround for one underlying problem: the dialog and the line both reach the router, and nothing puts them in order. The program now owns a LineWorkerThread and a QtAlarm, and it passes lineWorker to BasMain through CorePorts. So the host can queue the condition read as a line job rather than dodging running sequences.

I am overriding the new OptionHost::readCondition hook. It takes the router, the port, a starting ConditionExRecord (what a router that does not answer leaves) and a done callback. The base version returns false, so with other hosts the dialog keeps asking the library directly. With the override in place, takeRouterChoice and retry_ go away, and so does the QTimer include. I still need to check that the source file sends its work through the core's line worker and calls done on the UI side. Tests should pin down three things. done fires exactly once with the record after the read. A router that does not answer still yields the starting record. A read requested during a running sequence waits its turn rather than being refused.